The screenshot tool for the main window takes an optional "dark" argument, but it paints that dark look with its own hand-made palette and style. The application now offers a light or dark theme in its Options menu, so the dark pictures no longer show what a user actually sees, and a light-theme picture cannot be asked for at all. The tool should take "dark" or "light" and show the window in the application's own theme, and otherwise follow the desktop. It should also capture a device with a very long description, to check by eye that the controls stay in view.

Today the shots program checks whether its second argument is "dark" and, if so, calls UseDarkPalette. That function switches the whole application to the Fusion style and installs a palette of fixed greys with its own highlight and disabled-text colours. Without the argument the desktop's palette is used. None of this goes through the application's own theme code, so the pictures test a dark look that no user ever gets. The grid is one example. It used to force black-on-white cells and a light header in every theme. Now it takes its cell, header and focus-frame colours from the theme's palette, and it reapplies them on a palette change. So a picture is only useful if that palette comes from the same place the running application gets it.

I want the tool to ask the window to make the same choice a user makes in the Options menu. The window's theme object, window.Theme(), takes Choose with zuvo::app::Theme::Dark, Light or FollowDesktop, mapped from "dark", "light" or anything else. I still need to check that the window exposes this accessor. Keeping a private copy of a dark palette in the tool is the alternative the old code suggests. I reject it, because it would drift from whatever DarkPalette and LightPalette define, and the separate test file already builds on those. With UseDarkPalette gone, the QStyleFactory include is unused and can go too. The header comment should describe the new argument and that no argument means the desktop's theme.

The order matters. The theme has to be chosen after the CConfiguratorDlg exists, because Choose lives on the window. It also has to come before show() and the first picture, so that 1-start.png is already in the chosen theme. Choosing it only after connecting would leave the start picture in the desktop's colours. The argument is read with fromLocal8Bit and compared exactly, so "Dark" or a typo quietly means follow the desktop. For a tool run by hand that seems acceptable, and the comment says so.

The second need is the long description. Once the receiver is connected, I set the first place's description through window.Core().SetDescription(0, …). I use a string that is meant to be the longest the dialog accepts, and I still need to check it against the real limit so the picture shows the worst case. Then DeviceGrid()->MoveCurrentCell(0, 1) makes that cell current, so the picture shows it as it is being worked on. It is saved as 2b-long-description.png, between the connected and editing pictures, so the later numbered names stay as they are. I should confirm that MoveCurrentCell does what its name says on this grid, and that column 1 is the description column in the device table.

The later shots move the current cell to row 2 themselves, so the long description left on place 0 should not disturb them. It will, however, appear in every later picture of the device grid. That is probably useful rather than harmful, since it shows the text stays clipped while other things happen.

The pictures are for a look by eye and pin nothing down. The real checks belong in the new test file. It should verify contrast between every text and its background, and every mark and what it lies on, in both themes and in weak desktop palettes. It should also check that the Options menu's choice takes effect, and that a long description does not push the controls out of view. The shots tool only has to drive the same theme path so that its pictures agree with what those tests cover.